Several source files, including this benchmark, do not match the project's formatter style. They have overlong lines, includes out of order and uneven wrapping. Reformat them so that running the formatter produces no changes. Style checks and reviews then stay quiet, and real edits are not buried in whitespace noise.

In this benchmark, RowTexts builds the ten cells of a ranking-list row with one braced return. The cells are packed two to six to a line, and the first line runs past the column limit the formatter enforces. Its content is fine. The strings, the modulo arithmetic and the order of the cells all stay exactly as they are. Only the layout needs to change. Because the list no longer fits on one line, the formatter's bin-packing setting for braced initializers puts each element on its own line, aligned after the opening brace. I am following that layout rather than hand-wrapping at a width I pick myself, so the next format pass leaves the file alone.

The same pass is needed elsewhere: sorting includes alphabetically, breaking long string concatenations and rewrapping lambda arguments. Nothing about behaviour changes, so there is nothing new for a test to pin down. The benchmarks and tests should still build and produce the same row texts.